The picture tests save their screenshots under a bare file name, so the PNGs land wherever the test happens to run from. They scatter across working directories and are hard to find for a person checking the layout. All screenshots should go to one predictable pictures folder under the build directory.

Right now the multi-selection page test saves "multi-selection-page.png" by relative name and then reloads the same relative name to check it isn't null. That ties the output to the current working directory. The car list, swap page, extended settings and window-pictures tests do the same thing. Every test that writes a picture for a person to look at needs a single shared helper that resolves a file name into the build folder's pictures directory, and each test should route through it. The helper is probably in the tests support area, alongside qt_printers.

I store the resolved path in a local QString once. Then the save and the QImage reload use the same path, so they can't drift apart. The assertions stay as they are: the save must succeed and the reloaded image must not be null. The helper probably has to create the folder if it's missing, otherwise the save fails. That needs a look. A test should show that the picture ends up at the resolved path and loads back.